A screen reader finds little to say in the game window today. Controls lack Polish names and states, and the baskets, price rows and clock cannot be read as text. Blind and low-vision players need every control named, with its role, and the board read out in plain Polish sentences. Only then can they follow and play a puzzle.

The texts header today holds the Polish hints and the price list's "Za ananasa" article. The article comes from a fixed table of twelve strings indexed by fruit. Nothing in it describes a basket, a price row's state, the time left or the mode as a screen reader would say them. I want a function per line the presenter can set as an accessible name: a basket read as "Klient N: counts, razem total", a price row saying the price is unknown, or the entered sum and whether it is right or wrong, plus time left, puzzle progress, mode name and sound button name. The basket takes counts per fruit in the puzzle's order and skips fruits not bought. If none were bought it says "pusty koszyk". The inflected fruit words move to a fruit-names module, so the article table goes.

Edge cases matter. Time left rounds up to whole seconds from ticks and switches to minutes at 60 seconds. A found price wins over a wrong one. The presenter must push these names, updating only when a name actually changes. Tests should pin roles and exact names, including "Pozostały czas: 3 min 0 s" once a play game starts.